The controls benchmarks each carry their own copy of the helper that lazily creates a headless QApplication, and every benchmark has to remember to call it. I want the whole benchmark binary to set up one offscreen application once, so no benchmark needs it and none can create a second.

Right now this file and the list-box benchmark file each define an identical NeedApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication, with argv name "controls_bench", held in a function-local static unique_ptr. Window's constructor calls it here, and BM_ListTakesAndShowsTheRow calls it there. Because each copy has its own static, both files probably link into one controls_bench binary. If so, running both benchmarks in one process would try to build a second QApplication, which Qt does not allow. The duplication also means any new benchmark that forgets the call would crash on its first widget.

I'll delete both helpers and their call sites, including the now-unused memory include in the other file. The application then needs to be created once, before any benchmark runs, probably in the binary's benchmark entry point. Where that goes and how it is wired still needs a look. Keeping a lazy static in one shared header would still leave each benchmark having to call it, so I'd rather set it up once up front. The offscreen platform variable must still be set before the QApplication is constructed, or CI without a display breaks. The application should also outlive every benchmark's widgets. The check I want is that running the full binary, with both the editor and list benchmarks selected in one process, completes under offscreen.